Every prompt for a single bounded number repeats the same steps: keep asking until the range check accepts the answer, then parse the accepted text. This happens in the borehole column width, the default borehole width, the background density and the colour-bar and cursor values. The copies can drift apart, for example by giving the range check one set of bounds and the parse another. One shared behaviour is wanted.

Today SetColumnsWidth builds a refusal lambda that wraps FieldRefusal with "Boreholes width, %", bounds 0.05 and 5, and the answer. It passes that lambda to AskUntilNotRefused, which works on a mutable text. After that it calls ParseWithin on the text with the bounds 0.05 and 5 typed out a second time, and it ignores the result. I plan to add a helper beside AskUntilNotRefused. It takes the NumberField with its Text left empty, fills Text with each answer before calling FieldRefusal, and on acceptance parses the text using field.Low and field.High. Because the bounds exist only once, they cannot disagree. The helper takes text by value, so text here can become const. The other callers in Tbhfrm1, TpvMainRun and TTModelSection2d change in the same way.

Edge cases: when the user cancels, the function returns before the width is touched, and the contract says value stays unchanged. A test should check that an answer outside 0.05..5 is asked again, that an accepted answer sets every log's WidthPercent, and that cancelling leaves the widths and the redraw alone.